The assembling list marks an item as a gift whenever its code and colour match one of the report's gift rows. A lamp that is bought and paid for on its own can end up shown as free, while the floor lamp's own included lamp stays marked as paid. The list should mark as free exactly the placed items that the report counts as gifts, so the two documents agree.

Today the dialog builds the tree with MakeAssemblingTree and then walks it with MarkGifts. MarkGifts compares each child node's cipher and material against the ReportEntry gift rows from CollectReportData and spends one unit of quantity per match. A paid lamp and a gift lamp with the same code and colour look the same at that point, so whichever node comes first takes the mark. Merging equal nodes also folds them together. The cause is that gifts are matched by value and not by instance.

My fix is to mark gifts by instance. I'll split the gift matching out of CollectReportData into a shared classification. CollectBasicItems will record each item's owning instance in an optional owners list. A new GiftInstances function will return the set of instances that come free. MakeAssemblingNode will take that set and put "gift" = true on the node before merging, so a gift node never merges with an equal paid node. MakeAssemblingTree passes the set down, and the dialog drops MarkGifts along with its report_data include. A test should cover a lamp bought beside a floor lamp. When the floor lamp belongs to the entourage line, it is left out of the list together with its gift, and the loose lamps all show as paid. When the floor lamp is listed, its own lamp shows as free under it and the loose lamp at root shows as paid.